The first exercise tab of the study window is titled "Выбор ответа". It should be called "Множественный выбор", which names the exercise properly. The exercise pages also need English texts when the window is switched to English. Right now they keep their Russian wording while the menus and statistics change.

BuildLayout creates the three exercise tabs with Russian titles. The first, TabSheet1, is labelled "Выбор ответа". I want to rename it "Множественный выбор" so it matches the multiple-choice exercise that now gets its own question label, options viewer and give-up button. The other two titles, "Карточки" and "Правописание", stay as they are.

LocalizeToEnglish currently sets the tray menu texts and then calls LocalizeStatisticsToEnglish. The new widgets on the exercise pages (the choice question, btnShowAnswer, the spelling labels, the hint and correction lines) also carry Russian text. So I'll add a LocalizeExercisePagesToEnglish step that runs after the statistics. Keeping it in its own function, like the statistics one, keeps this function short, and the page texts sit next to the page-building code. I still need to check that the new function also renames the tab titles, because otherwise the tabs stay Russian. A test should switch to English and assert the tab captions and the exercise-page labels. It should also check the Russian title of tab 0.